When sending mail, the reply to the end of the message is held to the same short timeout as every other command. Servers that check messages before answering get cut off, and the message is reported as failed even though it may have arrived. The wait should follow RFC 5321's ten minutes, and a timeout there should say plainly that the message may have been delivered.

Today CSmtpClient::Send reads the reply after the data with ReadReply(m_TimeoutMs). That is the per-answer timeout the user sets through put_ConnectTimeout, 30 seconds by default. RFC 5321 4.5.3.2.6 allows ten minutes for the final reply, because servers may scan or queue the message first. So a slow but healthy server is treated as a failure. Worse, the whole message has already been written, so the error has to warn that it may still have been delivered. Otherwise the sender is likely to resend and produce duplicates.

I'm adding a separate wait to CSmtpOptions and the client, ten minutes by default. CkMailMan carries it through, and tests can shorten it with put_DataEndTimeoutMs. I considered stretching the general timeout instead, but then every other command would wait ten minutes too. I'll catch only TimedOut failures from that one read and rethrow everything else. The message names the span, so SpanText needs to print whole minutes. The test should cover two cases. A server that pauses longer than a 1-second ConnectTimeout still succeeds. A mute server fails quickly with a 500 ms wait and produces the exact "may have arrived" text.